The font type record's load and save are two separate hand-written byte sequences that must be kept in step by eye. The record has a quirk: the style flags are stored twice, and the first copies and a spare byte are thrown away on load. That is easy to break on one side only. The image, glyph and widget records are moving to a single field-by-field description that serves both reading and writing and names each field. The font type should work the same way. The bytes it reads and writes must stay exactly as they are, and its fields should become nameable, with the dropped ones marked as such.

Today C_FontType::Load reads the class id and then a u16 version. If the version is not FormatVersion it returns true and keeps whatever the object already holds. Otherwise it loads Name, reads four raw bytes, a float size and two flag bytes. It keeps only the first of the four bytes as Kind, and takes the style flags from the second pair. Save writes the class id and version, then Name, then the four bytes {Kind, StyleFlag1, StyleFlag2, 0}, then Size and both flags again. The layout is spelled out twice, and only a comment ties the two versions together.

I want one Fields(RecordVisitor&) method, with Load reduced to ReadClassId followed by LoadFields, and Save reduced to SaveRecord. That matches how C_Image, C_Glyph and C_Widget are being reworked. I am not writing a small shared helper just for this class, because the visitor also gives each field a name and a display hint. Those are the reason for the rework.

The layout has to come through unchanged. I give v.Version(current) the job of reading or writing the version. When it reports an older version, Fields returns true, just as the early return does now. Name goes through v.Member. Kind, the three dropped bytes, Size and the two live flags follow in the order they are stored now. The dropped bytes live in locals seeded from StyleFlag1, StyleFlag2 and 0. On save they therefore write the same bytes Save writes today, and on load they are discarded. I mark them Shown::Dropped and show the live flags as Shown::Hex. Failure reporting for a short read probably now comes from the visitor rather than from explicit Fail(ErrorUnexpectedData) calls, so that still needs a look. A failure to load Name still ends in Fail().

Tests should check these things. Save must produce byte-for-byte the same output as before for a named font. A record whose first flag pair differs from its second must load the second pair. A record with an unexpected version must load successfully and leave the constructor defaults alone. A record cut off partway through the flags must fail to load.